In the fixed-function GL1 context, shaders built from the lit templates (for example "shaders/diff-plain") do not light geometry by its normals the way they should. When a light position and diffuse and ambient colours are set on such a shader, a surface facing the light should pick up the diffuse colour. A surface facing away should show only ambient light. Both should sit on top of a small global ambient term. The GL1 path needs to produce this shading so that lit content looks the same as it does on the other backends.

The lit templates take LIGHTP0, DIFFUSEC and AMBIENTC as vector parameters through setVector. For the GL1 context to honour them, those values have to reach fixed-function lighting. Lighting has to be on, light 0 has to be set up from these vectors, and the vertex normals set through setVertexNormals have to be sent with the geometry. I still need to check which of these steps the GL1 shader or primitive path is missing. Probably the parameters are stored but never turned into light state, or normals are never submitted, so the result comes out flat.

The mapping I want is simple. LIGHTP0 becomes light 0's position, and a w of 0 makes it a directional light. DIFFUSEC becomes the light's diffuse colour and AMBIENTC its ambient colour. The material stays white, so the light colours pass through unchanged, and the default global ambient of 0.2 still applies. I prefer this to folding the colours into material properties, because then the light and the global ambient each add up separately.

The test pins down numbers that follow from this mapping. It uses a red diffuse, a half-blue ambient and a light along +z. On the left triangle, whose normals point at the light, red saturates at 255. On the right triangle, whose normals point away, red is only the global ambient, about 51. Green is about 51 on the lit side, and blue is about 178 (0.2 + 0.5) on both sides. The triangles are wound clockwise, so face culling or front-face settings must not drop either of them. This also means normals must be used as given and not flipped by winding. It is worth checking that the shader's begin and end leave lighting state clean for later unlit draws.